When both estimators cross their error limit at the same response time on a step plot, only one vertical marker is drawn, and it keeps the colour of whichever estimator came first. So the plot wrongly suggests that only one estimator failed there. A shared line should look visibly different from a single-estimator line.

In stepPlots, when a grid point's error exceeds q.limit, I compute the marker position `at` from p.time plus q.responseLimit, in milliseconds. I then scan plot.markers and treat any marker within 0.5 of it as shared. A shared marker suppresses a new push, but the existing marker is left as it is. It keeps the first estimator's colour from kEstimatorColour, and the second estimator's failure there leaves no trace.

I plan to turn the read-only scan into a mutable loop over the markers. On a match I set shared and, if the marker's colour differs from kEstimatorColour[e], recolour it to a neutral grey "#444". I prefer this to pushing a second marker at the same x, because overlapping lines would hide each other. The colour check keeps one estimator's repeated crossings from greying its own line. A grey marker stays grey on later matches, since grey never equals an estimator colour. The label is not touched; it probably reads the same for both. A test should plot two estimators that fail at the same response time and expect a single grey marker. It should also check that repeated hits from one estimator keep that estimator's colour.